The demo game does not keep the player's progress between runs. Once the puzzle is solved and the game is closed, the next launch starts over as if nothing had happened. The game should save its state when the puzzle is solved, in the save folder given with --save-dir, and load it on the next run. It should then start already solved, with the same variable and object values as the save, and draw its menu exactly as it did at the end of the first run. The saved file should also be readable with the existing lumf progress inspection.

Today the scripted play-through test runs the demo headless with an input file and checks that the puzzle ends solved. Nothing carries that result into a second process, so a fresh run begins unsolved. The scene root, TLumDB, already has SaveState and LoadState members, and the routines need commands that reach them through rootOf(c). Each command does nothing when there is no root and always returns true, so a script step never fails because of it. The demo's scripts then probably call the save command when the puzzle is solved and the load command at start-up. Writing the save file should keep the previous copy as a .bak next to it and leave the old file unchanged if moving it aside fails. That way a crash or a full disk never costs the player the progress they already had.

For this file I add an end-to-end test that goes through the real tool, not a unit test on the root. The first run plays the recorded input for 420 ticks and takes a menu screenshot at tick 210. I then check that progress.dat appears under save/Lumware/LumDemo and that lumf progress, run with the game's demo.lumf and codepage 1251, lists SOLVED and CLICKS as 1 on object 0, Vis as 1 on the 'Done' text, and an RX entry for 'Gem3'. These checks show that the save holds the values the puzzle depends on.

The second run gets no input and only 211 ticks, just enough to reach the screenshot at tick 210, and dumps its state as JSON. The test should pin down that SOLVED and CLICKS load back as "1", that object 25 is visible, and that the two menu screenshots match byte for byte. A matching picture proves the loaded scene draws the same as the solved one, which variable checks alone would miss. The scratch folder is removed at the end.